The game's resource manager still goes through a game-side adapter over the framework catalogue. The game and the preview tool should both use the framework's resource manager directly, so there is one catalogue type, one exception type and one manifest loader. Image records that the game registers by path belong to no group, and the header should say so.

Today GameResourceManager derives from ResourceManagerAdapter and forwards its services to it. The extraction functions in resource_ids take that adapter and catch its ResourceManagerException. The preview tool's BoardArt parses the manifest itself with XMLParser and ImageLib. That duplicates what the framework catalogue does, and it keeps the adapter alive only as an extra layer. I'll make GameResourceManager derive from Kavo::ResourceManager, include the framework header, and add <memory> for the unique_ptr it takes. The adapter header used to bring that in.

Elsewhere, the Extract* signatures switch to Kavo::ResourceManager&, with a forward declaration in the Kavo namespace. The catch clause switches to Kavo::ResourceManagerException. BoardArt::Load takes a manager and asks it for a fixed list of ids. The AddImage comment should say that records go in no group, since group extraction would not see them. Tests can no longer use the adapter's AddLoaded* helpers. Instead they should write a real manifest with a small PNG, load the "Bonuses" group without one id, and check that extraction returns false when that name is missing.